The command-line tool has three rough edges. A word that is not a command, like "kinvora-tree frobnicate x.ged", should get the usage message and exit status 2, not fall through to opening the window. Scripts want to pipe a family in, so "-" as the family file should read standard input, and errors about it should say "standard input" rather than "-". And a family file over the size limit should be refused with a single clean line that names the file once. Without these fixes, mistakes in scripts are hard to see and piping is impossible.

Today runScene refuses any argument that starts with a dash, so "scene -" is a usage error. loadFamily puts the path in front of every non-unreadable error, so a stdin run would be reported against "-". An unrecognised first word apparently does not reach the command-line path at all and ends up in the GUI. That is why I want a test that runs without a display, where a hang or a window shows up as a failure and not as a pass.

For the stdin case the narrow fix is an exception in runScene's dash check for the standard-input marker, plus naming it "standard input" in loadFamily. I would rather ask a shared predicate than compare against "-" in several places, because the reading code also has to know that "-" means stdin. It should use the same bounded read as a real file, so the size limit still applies to piped input. The usage text should say that FAMILY.json may be "-". For unknown commands, the dispatcher should treat any first argument that is not an option or a file-looking launch as a command, and answer with "unknown command NAME" followed by the usage text. I would keep that separate from the existing help and version handling.

The existing Invocation table of argument vectors gets a row for "import x.ged", marked as answered on the command line. An unknown word is then pinned alongside the real commands. For the end-to-end checks I need a helper that starts the binary and writes to its standard input, which the existing run helper probably does not do. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms, and kills the process and reports status -1 if it never ends. The failure message then explains what -1 means.

What the tests pin down: "frobnicate x.ged" exits with 2 and stderr begins exactly with "kinvora-tree: unknown command frobnicate\nUsage:". "scene -" fed {"self": "From A Pipe"} exits 0 and the scene output contains the name. Fed an empty self, it exits 2 with stderr exactly "kinvora-tree: standard input: Name is Required\n".

For the size limit I make a file one byte over FamilyFileReader::maxFileBytes by resizing it, so it is sparse and nothing large is written. The run must exit 2, and stderr must be exactly "kinvora-tree: PATH: larger than 64 MB: too large for a family file\n". Comparing the whole string is what catches the path being repeated, which probably happens now when the reader's own message already carries the path and loadFamily adds it again. I still need to check how the oversize error is classified. The prefix is only added for kinds other than Unreadable, and exit status 2 means it must be reported as invalid, not as an I/O error.